Two problems in the main MDI window. When a window opened inside it closes itself, for example through its "Cerrar" button, the frame stays behind open and empty, and the user has to close it separately. Closing the frame itself should still close the window it holds, and only once. Also, after a successful change of user from the Archivo menu, the status bar still shows the previous user's greeting. It should announce the new user as "Usuario: <name>". Both should be covered by tests in the main-window suite.

Today `mdiMain::addWindow` wraps the widget in a `QMdiSubWindow`, marks the frame `WA_DeleteOnClose` and shows it. Nothing links the inner widget's close back to the frame. So when the inner widget closes itself, it only hides, and the empty frame stays in `mdiArea()->subWindowList()`. My fix is a small event filter, parented to the frame, installed on the inner window. When it sees an accepted `QEvent::Close`, it closes the frame. Closing from the frame side already closes the child first, and Qt doesn't repeat that, so the filter should cause no double close. It checks `isAccepted()` so that a window which refuses to close keeps its frame. Because the filter is parented to the sub-window, it dies with the frame. A plain `destroyed` connection wouldn't be enough, since a widget closing itself usually isn't destroyed.

For the user change, `mnuArchivo_Usuario` currently refreshes the status text but never touches the message panel. I'll add a `user` hook and a static `userText` that builds "Usuario: " plus the name. I'll emit `messageChanged` with it after `refreshStatus()`, and connect that signal in `mdiMain` to `showMessage`. The failing-login path returns earlier, so it emits nothing.

The test's `Recorder` needs a `user` hook returning "CAJERO". In `changeOfUser` I'll spy on `messageChanged`, expect as many emissions as status updates, and on success expect exactly "Usuario: CAJERO". A new `windowCloseTakesItsFrame` test will pin both directions with `QPointer`s and `QTRY_VERIFY`. Closing the inner widget must delete the frame and leave `subWindowList` empty. Closing the frame must delete both the frame and its widget.